Jumping to an element, whether through the Go To box or the back/forward history, also expands that element. When the target is a huge index, that expansion is slow and clutters the tree. Navigation should open only the target's ancestors and select it, leaving the target as it was.

Today jumpTo and stepHistory both call SqlTree::goToId(id, true, ...). The force_open flag opens the ancestors and also the element itself, as the header comment on goToId says. For an element with a very large number of children, that extra expansion makes every jump pay to build rows the user did not ask for. It also changes the tree's open state as a side effect of just going back in history.

I am adding SqlTree::revealId. It looks up the parent through database->parentId, opens the path to the parent when the parent id is positive, and then calls goToId with force_open false. This leaves the target neither opened nor closed. Both MainWindow call sites switch to it and keep their update_hex_scroll_pos argument. The find benchmark's matchSelected handler switches too. I could call goToId(id, false) directly, but then the ancestors of a collapsed target would stay closed. A root element has no positive parent, so nothing is opened for it. A test should check that jumping to a closed element with many children selects it with its ancestors open and itself still closed.